Check list lines that hold category paths such as "Mode->Schuhe" are read aloud with the raw separator. They should be spoken as a list of levels. Also, when two check lists sit side by side, the current line looks the same in both, so users cannot see which list is active.

Today the accessible interface for a check list line returns the item's text as its name. A path line like "Mode->Schuhe" therefore reaches the screen reader with the arrow in it. I want the list itself to decide how a line is spoken. The list gets a path separator and a SpokenText(Index) that splits on it, drops empty levels and joins the rest with ", ". The accessible line then asks the list for the name instead of reading item text. Lists with no separator keep speaking the plain text. An invalid index yields an empty string. A test should pin "Mode->Schuhe" to "Mode, Schuhe", check that leading or doubled separators leave no empty entries, and check the no-separator case.

For focus, I override focusInEvent and focusOutEvent and set the list's own palette. When focused, the list uses an empty palette so the window's highlight applies. When unfocused, the highlight becomes a shade that is four fifths base and one fifth text, with the highlighted text set to the normal text colour, for both the Active and Inactive groups. That stays readable in light and dark themes. The constructor must call ShowFocus(false) so an unfocused list starts grey. A test could check that the Highlight colour differs between the focused and unfocused states.